Starting the program is slower than it needs to be. Every image list decodes all of its pictures and their high-density twins when it is loaded, yet a start shows only one or two of each. The program icon is also rebuilt from its largest pictures every time it is requested. Startup should not pay for pictures that are never shown.

Right now ImageList::load builds the resource path for every index and calls readPicture and readDouble for each one. It fills m_images and m_doubles with decoded images before any caller asks for them. ProgramIcon reads the 16 to 256 pixel pictures and their twins on every call. My plan is for load to keep only the prefix, with its trailing slash, plus the digit count and the count itself. It sizes both lists to count, and a per-index flag records whether that index has been decoded. A private const decode(index) then reads the pair the first time it is needed. Because image, doubleImage, pixmap and icon are const accessors, the lists and flags have to be mutable, and each accessor calls decode after its bounds check. I would rather decode per index than decode the whole list on first use, since only a few pictures are ever shown. The header gains <vector> for the flags.

For ProgramIcon I cache a heap QIcon the first time it is built. It is freed through qAddPostRoutine, so the pixmaps do not outlive the application. With no qGuiApp it returns an empty icon and caches nothing. An unreadable file still ends up flagged as decoded, so it is not read again. Tests should check three things: images come back the same as they did with eager loading, out-of-range indexes still return empty results, and repeated ProgramIcon calls return the same icon.